The per-run CSV only gives the values at each recorded step. When rows are thinned with `--record-every`, anything that happens between two recorded rows is lost. Users want a `--means on` option that ends each row with the means of the per-step columns over the steps since the row before. Then sparse recording still shows what happened in the steps it skips. It should be off by default and should survive resume.

Today RowWriter builds its run prefix and writes each row from the fixed column list that Columns() returns. Append takes the World and the StepMeasures, and the RowSource it fills has no slot for averaged values. To add means columns, I make the writer take a `means` flag and keep a reference to Columns(means). I call Columns() once in the constructor, keep the result in `columns_`, and use that same list in Append. Re-calling Columns() in Append could pick the wrong set. The reference member only works if Columns(bool) returns something long-lived, probably a static per flag, and I still need to check that. RowSource gets a `means` pointer. The run-only source in the constructor passes nullptr for it, because per-run columns never read means.

Append takes an optional `const StepMeans*` that defaults to nullptr, so existing callers don't change. CsvSink keeps an optional StepMeans, feeds it in Stepped, and hands it to Append in Recorded, probably resetting it after each row. Tests should check that the header and rows gain the mean columns only when means is on. The first row's means should cover the steps from the start. The Request difference and resume round-trip tests should show "means" going from off to on.